The write-to-disk and save-raw-file requests are laid out twice: the client library packs them as bare argument lists plus a path at a fixed offset, and the camera monitor reads them back by argument position and its own copy of that offset. Nothing ties the two together, so a reordered field or moved path would break the protocol silently on one side. I want each request's layout described once and used by both the sender and the receiver, with the client's behaviour, validation and error messages unchanged. The read-image request has the same problem and should follow.

Today `startWriteToDisk` builds a `QVector<uint32_t>` of {1, volume count, `encodeVolumeChoice(volumes)`, options, passThrough} and passes it with the folder to `transactPath`. That calls this file's `buildPathRequest`, which checks the argument count against `kPathRequestMaxArgs`, refuses a path with a NUL or a character above 0xFF, refuses text of `kPathRequestFieldSize` bytes or more, zeroes the buffer, writes the command header and arguments, and copies the Latin-1 path to `kPathRequestOffset`. `stopWriteToDisk` sends {0} with an empty path. `saveRawFile` sends {from, 0, count, folderChars}. On the server, `handleWriteToDisk` reads `request.arg(0)` as start and `arg(3)` as options, `selectW2dVolumes` reads `arg(1)`, `arg(2)`, `arg(3)` and `arg(4)`, and `pathField` uses a local `kPathOffset = 80`. The meaning of each slot exists only as a convention shared by two pieces of code.

The fix is for each request to have a named struct and a builder and decoder that live together in shared protocol code. On the client side, `WriteToDiskRequest` gets `start`, `volumeCount`, `volumeChoice`, `options` and `passThrough`, and `buildWriteToDiskRequest` packs it with the folder. `SaveRawFileRequest` gets `from`, `count` and `folderChars`, and `buildSaveRawFileRequest` packs it with the path. The server then calls `decodeWriteToDiskRequest`, `decodePathField` and `pathFieldPadded` instead of reading arguments by position. With that in place, the generic `buildPathRequest` and its constants leave the header, and `encodeVolumeChoice` leaves the volumes file so that it sits next to `decodeVolumeChoice`. The `w2dvolumes.h` and `<cstring>` includes here stop being needed.

`transactPath` still has to take the request id from `session.nextRequestId()`, size the buffer, and turn a builder's refusal into a `ClientErrorKind::Network` error that reads "what: why". So I make it take a `std::function` that receives the buffer, the id and the error string. I could have the callers build the buffer themselves and pass bytes in, but that would spread id allocation and the refusal message over three callers. A template would also work, but the `std::function` keeps `transactPath` an ordinary function in the anonymous namespace, and its cost does not matter here. The start and save-raw-file lambdas capture by reference, which is fine because `transact` is synchronous.

Some edge cases need care. The stop request passes a value-initialised `WriteToDiskRequest{}`. That only matches the old {0} if every field defaults to zero, so I need to check the struct. For save raw file, the old second slot was a literal 0, and the new builder has to keep `count` and `folderChars` in their old positions, because the server side presumably still expects them there. The checks the client relied on (no NUL, Latin-1 only, under 512 bytes, zero padding) must now happen inside the shared builders, and I need to confirm they do and that they fill the `why` text. `kPathRequestSize` is still used here for the buffer, so it has to come from the shared header under that name, which also needs a look.

The same treatment applies to `ImageReader::read`, which moves to `buildReadImageRequest` with `kReadImageRequestSize`, and `decodeImageReply` leaves that file. The server's `selectW2dVolumes` signature changes to take the decoded struct, and `chooseW2dVolumes` now iterates `decodeVolumeChoice` rather than unpacking bytes itself.

Tests should round-trip each request: build a write-to-disk start with two letters and a folder, decode it, and compare every field and the path. A stop must decode with `start` 0 and an empty path. Save raw file should put `from`, `count` and `folderChars` in their former slots. Paths of 511 and 512 bytes, paths with an embedded NUL, and paths with a character above 0xFF pin down the limits. Encoding and then decoding the volume choice should return the upper-cased letters, capped at `kMaxW2dVolumes`.